The device keeps its own "is streaming" record apart from the receive session, and the two can disagree. If the session ends on its own terms, the device may still believe it is streaming. Then activating the stream does nothing, and a rate change or deactivate acts on a session that no longer exists. The device should always ask the session whether it is actually running.

Today ZalvoDevice holds a running_ flag. It is set to true at the end of a successful start_session and to false in stop_session, and the destructor, setSampleRate, closeStream, activateStream and deactivateStream all branch on it. That flag only knows about starts and stops made through the device. If session_ stops for its own reasons, running_ stays true. One probable case is a recovery in bring_back that gives up. After that, activateStream returns 0 without starting anything, and deactivateStream marks paused_ and records paused_at_ for a session that is already gone. I drop the flag from the class and from start_session/stop_session, and read session_.running() at each of those call sites instead, so there is a single source of truth. Keeping the flag and trying to sync it from a listener callback would still leave a window where the two disagree.

Edge cases: the failure path inside start_session already calls stop_session, so nothing changes there. Because these checks run under lock_ while the session's own thread may be changing its state, I still need to confirm that session_.running() is safe to read from another thread. A test should let a session end by itself, then check that activateStream really starts streaming again and that deactivateStream leaves paused_ unset.